The option-parsing tests are split across two tables that are almost the same. Each declares its own row struct and constants and runs its own copy of the checking loop. Because of this they check different things. The `--dryrun` rows are never tested to keep the first positional index inside `[1, argc]`. The general rows never have their run mode checked at all. I'd like a single table that holds every row, with every check applied to all of them. Adding a case should not mean choosing between two tables and living with that table's gaps.

Right now `ParseOptions.Table` declares a `Row` with args, recognised, first_positional, input_path and mode. Its loop builds argv with `argv_of` and calls `parse_options`. When a row is recognised, it compares the positional index, the input path and `wholeline_mode`. For every row, recognised or not, it then asserts that `first_positional` lies between 1 and argc. `ParseOptions.DryRunTable` repeats all of this with one extra `run_mode` field and an extra `EXPECT_EQ` on `settings.run_mode`, but its loop leaves out the two bounds assertions. I don't see any reason for that; it probably happened when the loop was copied. As a result the dry-run rows, including the unrecognised ones like `--dryru` and `--input=f --dryrun --bogus`, never have their index range checked.

I want one table, so the struct gets the `run_mode` member. I'll give it a default member initializer of `RunMode::InPlace`, which lets the existing rows stay as five-element aggregates. Aggregate initialisation with default member initializers is fine in the C++ dialect I expect here, but I should confirm the build flags allow it. The alternative is to pad every old row with an explicit run mode. That adds noise to rows that have nothing to do with dry runs and makes them harder to scan. Keeping the two tests and factoring the loop into a helper would also work, but it still leaves two places to add rows and two row types to maintain. That is the split I'm trying to remove.

To keep the dry-run rows short, I'll define `I` and `D` next to the existing `P` and `W` shorthands instead of spelling out `InPlace` and `DryRun`. The dry-run rows go at the end of the same array, under the comment that `--dryrun` is recognised as a prefix anywhere among the options. The merged loop keeps the `run_mode` comparison inside the `recognised` branch, as `DryRunTable` had it, and keeps the unconditional bounds checks from `Table`.

Edge cases come from the widened checks. Every recognised row in the old general table will now also have its run mode compared against `InPlace`. I need to read through those rows, including ones I'm not editing, to make sure none of them contains anything starting with `--dryrun` in option position. Such a row would now need an explicit `D`. The dry-run rows will now face the bounds checks. Checking them by hand: `-dryrun a` has argc 3 and expects index 1. `--input=f a --dryrun` has argc 4 and expects 2. The `--bogus` row has argc 6 and expects 3. All of these fall inside the range, so the merge should not turn any of them red. If one did fail, that would point to a real parser issue rather than a test artefact.

Beyond the test itself, nothing in the parser should need to change; this is purely a test consolidation. The `DryRunTable` name disappears, so anything filtering tests by that name, such as a CI filter or a script, still needs a look. I'll keep the `where` string built from `PrintToString(row.args)` so each failure still shows the offending argv.

Once merged, the test should pin these things down for every row: recognised versus not, the positional index, input path, line mode and run mode whenever parsing succeeds, and the `[1, argc]` range on the positional index whether or not parsing succeeds. The dry-run rows keep covering prefix matching, repeats, ordering against `--input=` and `--wholeline`, a `--dryrun` after the first positional being ignored, `--dryrun` as the value of `--input=`, a single-dash spelling, and the near-miss spellings that must be rejected.